The helper functions on the attribute value type still use PascalCase names (FromInt, GetText, LabelText and so on), while the neighbouring layer and picture classes are being moved to snake_case for their helper methods. The attribute value's helpers should follow the same lowercase style so naming stays consistent across the model code.

Today _attrValue exposes FromInt, FromDouble and FromText as static constructors, plus GetInt, GetDouble, GetText and LabelText as const readers. Their behaviour is fine: text longer than max_text units is cut, GetText returns the units before the terminator, and LabelText writes out the number or nothing when there is no value. The only issue is naming. The point layer's AttributeKind and ClearFields and the picture's Pack565 and GetWidth are going to snake_case, so this struct would be left as the odd one out. I rename the declarations to from_int, from_double, from_text, get_int, get_double, get_text and label_text, and keep their signatures and comments as they are. The data members (kind, value) and constants such as none keep their names.

Renaming the declarations alone will break the build, so every caller has to change too. That means attribute_of in the layer code, CSFPoint::DrawPoint calling label_text, the point-shape test that builds attributes, and probably the definitions in the matching source file, which still needs a look. I will not keep the old names as aliases, because two names for each helper defeats the point. The existing tests should pass unchanged once they use the new names, which shows the behaviour is the same.